The purchase and product search screens each repeat the same try/catch block. It logs a failed search, warns the user at the top of the screen with the reason, then shows the grid anyway. I want this behaviour in one shared place, so every search grid reports failures the same way and new screens don't copy it again.

Today TFrmCompraBusca::BuscarCompras and TFrmProdutoBusca::BuscarProdutos each wrap their listing call in a try. On std::exception they take e.what() as UTF-8 and call RegistrarExcecao with "Exception" and the routine name. They call avisoTopo with the failure message, "\r\n\r\n" and the reason, "erro" and 5. After that they call grid_->mostrar on the table, whether or not the call failed. Only the routine name, the message, the listing call and the table differ between the two. Both forms already hold a GradeBusca, so I'll give it a buscar method that takes the routine, the message, a std::function for the listing and the MemTable. Each call site then becomes a lambda capturing by reference.

Edge cases: mostrar must still run after a failure and show whatever the listing left in the table. The grid file now needs errorsink.h, and controlesetiqueta.h probably for avisoTopo. The product form can probably drop its errorsink include, though that needs checking. The header needs <functional>. A test should throw from the lambda and check that the log entry uses the routine name, that the message is joined with a blank line, and that the grid still shows the table.